ExternAuth still reports a "host encryption failed" result (code 2) even though the host-side triple-DES step over the challenge cannot fail, so callers handle an outcome that never occurs. It should use the project's shared DES ECB buffer routine instead. The remaining result codes (0, 1 and 3) must keep their values for existing callers.

Right now ExternAuth fetches an 8-byte challenge and encrypts it on the host with host::TriDesEcb from host/tri_des.h. It treats any nonzero return as kHostCipherFailed (2) before sending the cryptogram through SendExternalAuthenticate. That triple-DES pass cannot fail, so the branch is dead and code 2 is a promise with nothing behind it. I will switch the include to host/des_ecb_buffer.h, call TriDesEcbBuffer on the same key, challenge, cryptogram and length, and drop the check. I will also remove kHostCipherFailed from the enum.

I will not renumber kRefused down to 2. Callers probably compare against the literal values, so kAccepted, kNoChallenge and kRefused keep 0, 1 and 3, and a short comment explains why 2 is unused. I still need to find any caller or documentation that mentions code 2, and check whether anything else in the project still includes host/tri_des.h. A test should confirm that a missing challenge still returns 1, a card status of sw::kSuccess still returns 0, and any other status returns 3. It should also confirm that the new routine produces the same cryptogram as before for a fixed key and challenge.